The practice WebSocket to the tutor misbehaves when the network is poor. If the server accepts the TCP connection but never answers the upgrade, open() waits forever in `connecting` and never reconnects. Practice messages sent during a handshake that then fails are silently dropped. After three missed pongs the state still reads `connected`, and without auto-reconnect it stays that way for good. Incoming messages of any size are buffered in full. The connect log line prints the raw base URL. A stalled handshake should fail like a refused one, nothing written in the meantime should be lost, the state should be accurate, and oversized messages should be refused.

Today open() creates the QWebSocket, stores it as m_channel, calls ws->open(connectUri()) and then awaits the handshake completion. Only a socket event or teardownChannel() through abandonHandshake() ever completes that wait. A peer that accepts the connection and then stays silent leaves the task pending with the state at `connecting`. The failure branch, which sets `error` and calls scheduleReconnect(), is never reached, so auto-reconnect can't help either. I'll add a single-shot ClockTimer built from m_clock next to the heartbeat and reconnect timers. I start it just before ws->open() and use a 10 s limit. When it fires during a handshake, onHandshakeTimeout() completes the handshake as a failure with abandoned set to false. That choice matters: the await then goes through the normal failure path (state `error`, log, teardownChannel, back-off) instead of the abandoned path, which only throws. The timer is stopped after the await, in abandonHandshake(), and in the destructor, so a stale timeout cannot complete a later handshake.

The second problem is in write(). While the channel exists but is not yet connected, it stores the dumped text in m_channelBacklog. teardownChannel() then simply clears that list. Anything the learner sends during a handshake that fails is gone, even though the same message sent a moment earlier, with no channel, would have waited in m_outbox. The backlog also has no size cap. I'll store the backlog as nlohmann::json rather than QString, so that on teardown it can be moved back into the outbox. To do that I'll pull the outbox insertion out of send() into a helper, enqueue(), which keeps the rule of dropping the oldest entry at maxOutbox. The backlog gets the same cap. Because the backlog is appended after whatever is already in the outbox, order is preserved, and the 20-entry limit still holds overall. After a successful handshake the backlog now goes through write() instead of calling sendTextMessage directly. The channel is connected at that point, so write() sends immediately and the serialization stays in one place.

For the heartbeat, onHeartbeatTick() calls onDisconnected() after more than two missed pongs, but the state only changes when a reconnect starts. Without enableAutoReconnect() nothing ever starts one, so a dead connection keeps reporting `connected`. Calling setCurrentState(SocketState::error) right before onDisconnected() fixes both cases. With reconnect enabled, the observed sequence becomes error, connecting, connected. I still need to check that the reconnect path doesn't emit a redundant `error` of its own.

Incoming size: I'll set both the maximum message size and the maximum frame size on each new socket to a 1 MiB constant, so Qt refuses the oversized data before it is assembled in memory. The "connection established" log line will pass m_baseUrl through diagnosticlog::redact() rather than printing it verbatim.

The header constants, the three new private helpers, and the class comment describing the timeout, the requeueing and the 1 MiB limit all change alongside this.

Tests should cover several things. The heartbeat test should now expect `error` immediately after the third missed pong, followed by connecting and connected. A variant without reconnect should end in `error` with no active timers left. Against a raw TCP server that never answers, the next clock timeout should be exactly the handshake limit. Advancing one millisecond short of it should leave the task pending and the state `connecting`; the final millisecond should fail the task with state `error`. One message queued before open() plus thirty written during the handshake should leave only the last twenty queued, and those should be delivered after a later successful handshake.